The check and update commands share option parsing under a vague "target" name. The installer's plan call also takes a bare boolean for repair. At call sites like the check command, `false` says nothing about what is being asked for. I want the shared install options to be named for what they describe. I also want the plan's quick-versus-full verification choice to read explicitly wherever it is made, so callers and tests stay clear.

Right now the check command parses with `target_specs`, reads options through `read_target`, and prints `target_help`. It then calls `installer.plan(*latest, false, ...)`. Update ORs a `repairing` flag over its options and passes that bool through. Inside `plan`, the bool only decides whether verification is full, alongside the missing-record and marker cases. So a two-valued `Mode` with `quick` and `full` is a better fit than a bool. Check passes `Mode::quick`. Update starts at `Mode::quick` and switches to `Mode::full` when `--repair` is present. The struct also holds more than a target: the dir, base URL, platform and CA file. So I'm renaming it `InstallArgs` in a new `install_args.hpp`, with `install_specs`, `install_help`, `read_install_args` and a `make_installer` overload. The option ids stay at 1000 and up, so update's `repair` id at 2000 still fits after them.

Check also needs `install_args.hpp` in place of `target.hpp`. Its output logic stays as it is: installed version or null, online, needs_update. The test scene helper's `update` should take a `Mode` rather than a bool. Tests should confirm that check still plans quickly, and that `--repair` forces a full verify that catches a corrupted file whose recorded metadata still matches.